Several quenadmin test files each carry their own private copy of the same helper that reads the texts of a QListWidget's items, and two of them also carry their own copy of the "is any top-level window still shown" check. The copies are identical and can drift apart. Each should exist once, in shared test support, so every test reads list contents and checks program end the same way.

In this upsize test file there is a file-local Lines(QListWidget*) that collects each item's text into a QStringList, and ExpectFinishedRun uses it to check that the progress window's errorlist holds just "0 tables were not copied". The same Lines body sits in the progress window test, the verify test and the desktop table test. AnyWindowShown, which loops over QApplication::topLevelWidgets() and returns true if any is visible, is also defined here and again in another admin test. Lists of item texts are generic, so that helper belongs in tests/support as an itemtexts.h header providing ItemTexts. AnyWindowShown is about whether quenadmin would still run, so it fits beside AdminSession in adminsession.h, which this file already includes. That header then needs <QApplication> and an inline definition to avoid multiple-definition link errors.

In this file I include itemtexts.h, switch the errorlist check to ItemTexts, and drop both local helpers. TopLevelWindows stays because it differs: it lists class names and skips QMenu. No behaviour changes. The existing expectations are the test, and they should pass unchanged. I should still check that every file that used Lines or AnyWindowShown now includes the shared header.